When a board header declares sides far beyond the limit, such as "#Feld:2147483647,2147483647" with three blocks, the size check multiplies the sides and block count into a value that does not fit in 64 bits. Such boards should be rejected with the usual limit message, and the check should never overflow.

Right now ZuGross computes the flag zellen, which checks that x, y and n are positive and that static_cast<long long>(x) * y * n exceeds kMaxZellen. It does this before it checks the sides and the count against kMaxFeldSeite and kMaxDataAnzahl. For two sides of 2147483647 and three blocks, x times y still fits, but multiplying by n does not. That is signed overflow, which is undefined behaviour. The board is probably still rejected because x is past kMaxFeldSeite, but only after the overflow has already happened. I am reordering the logic, not widening the type or dividing: I check the sides and the count first. Only when they are all within their limits do I look at positivity and the product. Within those limits the product fits easily.

Non-positive values keep their current treatment. They pass this check, as they did before, when the sides and the count are within limits. I am adding a reject case, SidesWhoseCellsOverflow. It pins down the exact message for that input, so the rejection text stays the same for the overflowing input.